Every start of the game on the shipped world map parses the full map and rebuilds the play grid, the river names and the country grid from scratch, so the same work is repeated each launch and startup is slow. I want these derived parts kept in a cache file and reused on later starts, but only while the program, the map text and the data files are unchanged. A damaged or stale cache must never break loading; the game should quietly rebuild what it cannot read and refresh the file. Custom maps should stay uncached.

Right now World::load reads the map text and always parses it with Map::load through loadText, then builds the World with PlayGridLater and starts playGridFor on another thread through std::async. While that runs it loads the seas, lakes, river names (shipped map only) and bridge names, then builds the CountryGrid for a world map, and finally hands grid.get() to setPlayGrid. Every one of these steps is deterministic given the program, the map text and the data directory, so on an unchanged installation they produce the same result each time. That is what makes caching them sound.

The key has to come first, before anything is parsed, because the parsed map itself is one of the cached parts. I compute it from sources.programIdentity, the map text and the data directory, and only when the map is not custom and sources.cacheFile is set. worldCacheKey returns an optional; if it yields nothing I skip the cache entirely and also write none. The map is special: everything else is checked against it, so if the map part fails to decode I drop the whole cache and derive everything, rather than mixing a freshly parsed map with cached parts built for another. The map text is still read and kept in world.mapText, since the bridge names go on being parsed from it, and seas and lakes still load from their files.

For the remaining parts I want one small helper that tries the cache's decoder and falls back to the derivation on any std::exception, marking that a part was derived. The play grid decodes on the async thread while river names and the country grid decode on the main thread, so that mark has to be a std::atomic<bool>. It starts true when there is no cache at all. The decoders in RiverNames::readCache and CountryGrid::readCache do their own validation against the map and the country count, so a mismatched or truncated part throws and falls back rather than producing a wrong grid. result.fromCache records whether the cache file was used.

Writing the file stays with the caller: World::load only serializes the new parts into result.cacheParts alongside result.cacheKey. When nothing came from the cache I start serializing the map, river names and country grid right away, before grid.get(), so that work overlaps the still-running play grid; when the cache was used but some part failed I do it only after the grid is in. In both cases the play grid itself is appended last, and only if world.playGrid exists. I do not write anything when loading the files or building the country grid failed, or when the map is not a world map, since then the parts are incomplete.

The caller in the shell and WorldSources need the new fields; the caller has to pass the cache path and program identity and then write result.cacheParts when they are non-empty, probably off the main path so startup is not delayed again. That still needs a look where the program starts up.

A test should load once without a cache file, check that cacheParts and cacheKey come back, write them, load again and check fromCache is true and the map, river names, country grid and play grid match the derived ones. It should also corrupt one part and check that loading succeeds, the part is rebuilt and fresh cacheParts are offered; change the map text and check the old file is not used; and confirm a custom map never touches the cache.